Three sound test programs (transport, player and audio edit) each carry their own copy of the same setup. Each copy picks a separate folder for the no-sound-device child process and, outside that child, routes OpenAL output to a wave file. Each also repeats the way it launches that child with a missing backend and checks that it passed. These copies drift apart already, in comments and layout. I want one shared way to do both, so that every no-device test behaves the same and is easier to keep right.

In this file, initTestCase reads SORVEL_NO_DEVICE_CHILD. It uses that to choose the folder name ("transport" or "transport-child"), builds the played.wav path, and calls useWaveBackend only outside the child. withoutSoundDevice calls runChild with three environment entries: ALSOFT_DRIVERS set to a backend that does not exist, ALSOFT_CONF=/dev/null, and the child marker. It then requires exit code 0 and a "PASS   : TestTransport::withoutSoundDeviceChild" line. withoutSoundDeviceChild tests the same variable again to decide whether to skip. The player and audio-edit tests repeat all of this with their own names and frequencies.

I am putting three inline helpers into the shared SoundTest header, next to runChild. inNoDeviceChild hides the environment check. prepareSoundFolder takes a base name, a wav file name, a frequency and two out-parameters. It returns true in the child without touching OpenAL, and otherwise returns what useWaveBackend returns. passesWithoutSoundDevice builds the expected PASS line from the class and function names. Passing the names explicitly, rather than reading them from QTest, keeps the helper simple and matches the exact text the old check used. The frequency stays a parameter because audio edit uses 44100 while the others use 48000.

This file also resets m_window before starting the child; that stays. Nothing else changes, since the helpers only mirror the old behaviour. The existing withoutSoundDevice cases are the test of the helpers. They must still pass, and on failure they should still print the child's output.